The test helpers make temporary folders in several different ways. Some take a name from a random number, some from the process id, and some use mkdtemp. The embedded-database tests' `freshDir` builds a name from a random number and simply creates that path. Every test should get its folder the same way, with one shared helper that yields a new, uniquely created folder each time.

Right now `freshDir` seeds a static `mt19937_64` from `random_device`. It appends the number to "talvex_embedded_" under the temp directory and calls `create_directories`. That call succeeds even if the folder already exists, so nothing proves the folder is new. Other tests do much the same with a pid or a test name. The shared `support/TempDir.h` already creates folders with mkdtemp, which makes the folder itself and aborts if it can't.

Instead of keeping a separate random scheme here, I'll pull the mkdtemp logic out of `TempDir`'s constructor into a free function in `talvex::test`. `TempDir` then calls that function, and `freshDir` becomes a one-line forward to it with the "talvex_embedded" prefix. The folder name changes from a trailing random number to "-" followed by six characters that mkdtemp fills in for "XXXXXX". Nothing removes a folder made by `freshDir`, so whoever calls it still has to clean up, as before. The fixtures that can should move to `TempDir` so cleanup is automatic. The `<random>` use here is probably no longer needed.